Writing the step output files for large models is slow. Tables of nodes and elements with tens of thousands of rows are formatted one record at a time on a single thread. When such a table goes to the console, every record is flushed on its own. I want these long tables formatted using all the machine's threads and written in large blocks. The bytes in every file and on the console must stay exactly the same as writing the rows one by one, in row order, whatever the thread count.

Today Unit::write walks the layout and hands each finished record to put_record. put_record appends the record and a line end to obuf_. It flushes when the buffer reaches kFlushSize, or at once when the unit does not own its output, which is the console case. Record formatting and buffering are fused, so rows cannot be formatted off the unit, and a console unit pays one flush per record.

I plan to pull the layout walk into a template that takes a sink. Unit::write then passes put_record as the sink, and a free format_records function appends to a caller's string. Formatting only touches the layout, the args and its own output string, so it can run on many threads. I will split put_record into put_text, which opens the file if needed, and after_put, which applies the flush rules. Then a put_formatted entry can take a pre-formatted multi-record text and behave as if the records were written one by one. The append_on_flush_ path and the lazy open of "unknown" units must keep working on both routes.

A table helper can then format fixed-size blocks of rows in parallel into per-block strings and hand them to the unit in order. An exception from any row is caught inside the parallel loop, one is kept, and it is rethrown after the loop. For the console I will add a hold count with a scoped guard. While the count is above zero, after_put skips the per-record flush, and releasing the last hold flushes. Tests should check that tables written with 1, 3 and 8 threads match the row-by-row bytes, that a failing row reaches the caller, and that a held console shows nothing new until the hold ends.